Mixing the voices into each frame is one of the hottest loops in the render path, and it is slower than it needs to be. It walks all the voices one at a time and does each voice's pan, gain, fade-in, envelope step and DC blocking separately. I want the voice mix made substantially cheaper. The audio it produces must not change at all: every output sample and every piece of per-voice state has to match the current behaviour bit for bit, including voices that are off, voices that have just started, NaN and signed-zero inputs, and the voice-output modulation source.

Today `renderNormal` loops over `NUM_VOICES` and calls `mixVoiceInto` for each voice whose `voiceOn` flag is set. That function runs the DC blocker on left and right together as two lanes of a vector and writes the blocked samples back into `voiceFrame`. It then works out the clamped pan target and smooths it unless `voiceJustStarted` is set. It builds the gain from `envRamp`, `voiceVelGain`, the movement level, `VOLUME` and `fadeGain`, and gets the left and right gains from `outputstage::panGains`. It steps the fade before adding the voice into the carried mix, and after that it steps the envelope, clears the started flag and bumps `voiceFrameCount`. Almost all of that work is scalar, and it runs once per voice per frame.

The arithmetic is identical for every voice, so I will put one voice in each SSE lane and take the voices four at a time. Flags become lane masks, and for lanes whose voice is off a select keeps the old pan, fade, ramp and DC state. Rows of voices are transposed into columns and back. I prefer this to only tightening the scalar body: the per-voice cost is mostly serial float operations that vectorise cleanly. A group of four voices that are all off returns straight away, which keeps the common sparse case cheap. I will also put `[[gnu::flatten]]` on `renderNormal` so the helpers inline into the frame loop.

Keeping the output bit-identical is the hard part. The clamps and mins have to map onto minps/maxps with their operands ordered so that NaN and signed zeros give the same answer as std::clamp and std::min. For example, max(0, v) followed by min(1, ·) returns v when v is NaN, just as the scalar clamp does. The gain has to be multiplied in the same left-to-right order. Each voice's contribution has to be added to the mix one at a time, in voice order, and only for voices that are on, so the float sums accumulate exactly as before. I plan to replace `panGains` with an inline min(2 − 2p, 1) and min(2p, 1), each floored at 0. I still need to check that this matches what `outputstage::panGains` computes.

The approach rests on several layout assumptions, which I will pin with static_asserts where I can. `NUM_VOICES` must be a multiple of four, and a `stereoOverStruct` must be exactly four floats. `dcState` must be contiguous pairs. The bool arrays must hold only 0 or 1, so that memcpy'd bytes work as masks. `voiceFrameCount` must be 32-bit, so that subtracting an all-ones mask adds one. The modulation values come from a new helper. Where `destRouted` is false it uses the neutral value instead of gathering, which assumes unrouted destinations hold their neutral value for every voice whose routes have run this frame. That needs confirming against the mod code.

The blocked samples will no longer be written back to `voiceFrame`. As far as I can tell, only the voice-output source reads them after the mix, and I will compute that sum straight from the blocked registers for voices that are on, with the `curVoice` global copy preserved. I still have to confirm that nothing else reads `voiceFrame` before it is cleared. The standalone `mixVoice(int v)` goes away, so I need to remove its declaration and check for any other callers.

A test should render the same scenarios through the old per-voice path and the new one, and compare the output buffers and all touched voice state bit for bit. The scenarios should cover voices in mixed on/off patterns within a group of four, a voice starting this frame, fades reaching 1.0, NaN and negative-zero modulation, routed and unrouted destinations, and the voice output both in use and idle with `curVoice` falling in different lanes.